The HTML bench still carries its own CPU-time helper and the POSIX-only `sys/resource.h` include. The run body appears to no longer use them. This dead code should go, so the bench compiles without an unused-function warning and has one less platform tie.

Today the bench defines `CpuSeconds` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. Its comment explains that on a shared machine CPU time says more than wall time. The work itself runs inside the lambda passed to `BenchMain` with "orvelin-bench". As far as I can tell, nothing in that body calls `CpuSeconds` any more. Perhaps `BenchMain` now reports timing itself, though I still need to check that. An unused function in an anonymous namespace draws `-Wunused-function`, and the include serves nothing else in the file.

I could mark the helper `[[maybe_unused]]` and keep it. But dead code with a stale rationale misleads readers, so I delete both the helper and the include. I will grep the file for any remaining `CpuSeconds` or `rusage` use first. Behaviour does not change. The bench prints figures and never fails on them, so the real check is a clean build with warnings treated as errors.